The FittedPoses tests check less than they claim. After a remembered pose is found again, only its tz and rz are compared, so a lookup that returned the wrong tx, ty, rx or ry would still pass. The suite also splits closely related behaviour of one small cache into separate tests that each rebuild the same setup. Like the neighbouring alignment, spot-finder and text-layout tests, these should become fewer, denser cases. The returned pose should be compared in full, while failed fits, first-answer-wins, clearing and full-table behaviour stay covered.

At present the exact-lens test remembers kPose for kLens at factor 1.0 and then checks only pose.tz and pose.rz against kPose. Every other field could be wrong and the test would not notice. The cache stores and hands back a pose verbatim, so I want to assert that the whole value round-trips. I could list each field, but that grows with CameraPose and would silently miss any field added later. A std::memcmp of the two objects over sizeof pose compares everything at once. It is bit-exact, and that is correct here because the value is copied, not computed. That does assume CameraPose has no padding bytes. Probably it is all floats, but I should check the struct before relying on this. The comparison needs <cstring>.

The failed-fit test and the full-table test both exercise the same small cache. Merging them into one case removes repeated setup, and the test name should grow to say that a full table still answers. After the Clear check I build a second table, full, with capacity 8. I remember 20 poses under lenses differing only in cx, where entry i has tx equal to i. Then I expect Count() to be 5. The fitted and pose locals from earlier in the test get reused, so the second declarations go away.

In the lookup loop, Find must succeed exactly when i < 5. The old code checked tx inside an if for those entries. I can fold that into one assertion, that either i >= 5 or pose.tx equals i, streamed with i for diagnostics. For i >= 5 a failed Find leaves pose in whatever state Find leaves it, and the short-circuit keeps that from being asserted on. That preserves the old meaning.

What the tests must still pin down stays the same. A failed fit is remembered as failed, and a later successful Remember for the same key does not replace the first answer. Clear empties the table, so Count is 0 and Find fails. A table given capacity 8 holds 5 entries and keeps answering for them while refusing newer ones. The only strengthening is the full-pose comparison.